When a printed table is narrower than the texts placed by its right edge, those texts start at a negative x and are partly or wholly cut off the page. The affected texts are the title centred over the table, the page counter such as "共1页;第1页", and s2. A long title over a narrow table is the common case. These texts should always begin on the page, at its left edge at the very least, so nothing printed is lost.

Right now the Text helper in the page drawing code draws `s` at exactly the x it is given, with the baseline at y plus 0.88 of the em. The callers compute x from the table's width. The title is centred over it, and the counter and s2 are aligned to its right edge. When the text is wider than the table, that x comes out negative and the text runs off the left side of the page. I can fix this once, inside Text, by clamping x to at least 0.0 with std::max. Fixing each caller separately would repeat the same guard. Every text that goes through Text gets the guard, and any x that is already non-negative is unchanged. I'll update the comment on Text to explain the clamp.

For the test, I'll build a layout with left at 0 and only one narrow column printed. The column widths are "1200,300", with only the second column printed. I'll give it a long Chinese title, then draw the page. For the title, s2 and the counter, the test asserts that each text is drawn and that its baseline x is at least 0.